When the measurement readout bar is docked along a long edge of the window, the channel readouts stretch and spread across the whole bar. The value boxes widen and rows drift apart, which makes them hard to scan. The readouts should stay compact and grouped at the top left, whatever the dock size.

ChannelReadouts builds a grid with one row per channel and up to `columns` groups of `kFieldsPerRow` fields. Each group is separated by a gap column whose minimum width is 12. The value label only has a minimum width, taken from "-0000.00" in the value font, so it keeps its default Preferred policy. Nothing in the grid has a stretch factor. When the dock gives the bar more room than it needs, QGridLayout hands the extra space to the existing columns and rows, and the readouts spread out. I will give the value labels a Fixed size policy so they keep their natural size. Then I will put stretch 1 on the empty column just past the last group, at index columns*(kFieldsPerRow+1), and on the row just past the last, at perColumn. The spare space then collects at the right and bottom. That is simpler than putting an outer layout with spacers around the grid.

The device box in the control buttons widget probably needs the same treatment, with a Maximum policy, so it doesn't balloon either. When columns is larger than the channels need, the stretch column still sits past any group used. A layout test could resize the bar well beyond its size hint and check that a value label's width doesn't change and that the first readout stays at the top left.